The tavpkg standard-output test file is not laid out the way the project's formatter would lay it out. Its includes are out of alphabetical order, and the wrapping of the `run_to` signature and of the long "cannot write to standard output" expectation does not match the formatter's output. The same kind of drift shows in the tavrun and interrupt tests. The file should come out of the formatter unchanged, so that format checks stay quiet and later diffs show only real edits. The tests' behaviour must stay the same.

Right now the file includes gmock before the two fmt headers and gtest after them. That is out of sorted order, since "fmt/..." sorts before "gmock/..." and "gmock/..." before "gtest/...". I want gmock between fmt/ranges and gtest. The `run_to` helper breaks its parameter list after the first argument and aligns the remaining lines under the open paren. That pushes the `std::function` parameter so far right that its name spills onto a third line. The formatter instead breaks right after `run_to(` and puts each parameter on its own line with a four-space continuation indent.

The `EXPECT_THAT` on `full.err` has a similar problem. Aligned under the paren, the format string and `c.command` split across lines. Breaking after `EXPECT_THAT(` gives the `fmt::format` call enough room to keep the message and `c.command` together. The tavrun and interrupt test files drift in the same way, so I am reformatting them together rather than fixing one file and leaving the others to trip the check.

All of this is whitespace and include order only. None of these headers should depend on being included in a particular order, so the reordering ought to be harmless, though a build will confirm it. The expected exit statuses stay as they are, 141 for a gone reader and `c.full_status` for a full device, and so does the message text. Nothing new needs testing. The existing test should pass unchanged, and rerunning the formatter should produce no further changes.